The class report's plan columns reckon a pupil's progress on a calculation with their own slimmed-down copy of the results series, and the item and its progress travel as two separate pieces. The plan reckoning should work from the same results records used elsewhere, and give one value holding both the item and where the pupil stands on it. The report window must keep showing the same words, widths and legend.

The report window calls `planCellText` with a `PlanProgress` literal to measure the widest plan cell. It uses Started, 1 played, 0 reaching and -100 best, so that "-100 commencé" sets the width. It also builds the legend from `PlanStatus` values. The plan header is changing. `PlanStatus` becomes `PlanState`, and `PlanProgress` folds into `PlanItemProgress`, which carries the `PlanItem` itself plus state, seriesPlayed, seriesAtGoal and bestScore. The reckoning now sits under the `planProgress` namespace and works from `ResultsRecord`s. `planCell` returns that value directly, and `planCellText` takes it. This window therefore has to follow, or it stops compiling.

I keep this file's edit mechanical. The measuring literal gains an empty item in first position, `{{}, PlanState::Started, 1, 0, -100}`. Aggregate order matters here, because a slip would put -100 into seriesAtGoal and shrink the column. The legend's three entries switch to the new enum, and `planStatusWord` still gives "atteint", "commencé" and "pas commencé". I could build a named `PlanItemProgress` and set its fields one by one, but the brace literal keeps the width expression compact as before. The existing window tests should still pass unchanged apart from the enum rename. They pin the plan backgrounds and the cell lines such as "Zoé | -3 commencé | ...". Plan column widths and the legend labels' text are worth checking too.